A settle request with a timeout starts a detached thread. That thread sleeps until just past the deadline and then wakes the main loop. The threads are never cancelled, so a burst of settle calls with long timeouts leaves many sleepers behind, and each one pokes the loop long after its settle has been answered. The settle should still reply at its deadline, or earlier once the host is idle, without leaving stray threads or late wake-ups behind.

Today `handle` stores a `SettleWait` holding the reply and deadline. It then spawns a detached thread that sleeps for the timeout plus 5 ms and calls `MainQueue::shared().wake()`, so `checkSettle` gets a chance to answer with the timeout error even when nothing else wakes the loop. A settle that succeeds early still leaves its thread running. Nothing can stop it, and it wakes the loop at a pointless moment. The main queue now has deadline timers through `asyncAt` and `cancelTimer`, and the run loop waits until the earliest due timer. I'll schedule an empty task at the deadline on the main queue. The timer falling due wakes the loop, which is all the old thread did. I'll keep its id in `SettleWait` and cancel it when the settle is answered. Using the queue's own timer, rather than keeping a thread and trying to interrupt it, keeps all the timing in one place and needs no extra sleep margin.

`checkSettle` becomes a single exit path. It returns early only when the host is not idle and the deadline has not yet passed. Otherwise it takes the reply, cancels the timer, resets `settle_`, and then replies ok if the host was idle or timeout if not. I read idleness once, so the choice of reply matches the check. A timer that has already fired costs nothing to cancel, because `cancelTimer` just finds no entry. A timeout of 0 makes the deadline already due, and `main.wake()` still makes the loop check promptly. Tests should cover three things. A settle that goes idle early replies ok and leaves no pending timer. A busy host gets the timeout error at roughly the deadline. Repeated settles do not pile up wake-ups.